The register-list tests carry more than they need to. The worked example is checked twice, once as a save and once as a load, in two separate tests. The lock check in the ProgramWith test runs through a small struct that holds a single boolean. The extra-register test asserts field by field what a round trip of the expected text already proves. I want these tests consolidated so that each behaviour is pinned once, by the strongest check available. That keeps the suite readable and easier to maintain as the register code evolves, and no real coverage is lost.

Right now the BotRegisterList tests treat the worked example in two places. WorkedExampleIsWrittenByteForByte builds a list, programs register 1 with the 490 Move 1 card, locks it, and compares the saved string with WorkedExample. A separate test then loads WorkedExample into a fresh list. It checks the count of five, the lock on register 1, the card ID "490Move1" and the ID "5" of register 4, and it saves again to compare. These are two halves of one round trip. Keeping them apart spreads the same fixture over two tests and checks the final save-equals-text twice over.

I'll fold them into one test, WorkedExampleIsWrittenByteForByteAndLoadsBack. It writes the example, then loads it into a second list called loaded and checks it. The count assertion stays an ASSERT, and I'll give it a message: loading must replace the five registers, not append to them. A list that already starts with five registers could plausibly end up with ten after a load. The lock and card ID checks stay because they name the fields that matter. I'll drop the register 4 ID check. The final byte-for-byte save of loaded already covers the numbering, and the earlier test already proves a new list numbers its registers one to five.

In BotRegister's ProgramWith test, the loop goes over a local struct Case whose only member is LockedBefore. That wrapper adds nothing. Looping directly over a bool in the braced list false, true reads more plainly, and SCOPED_TRACE still reports which pass failed. The body stays the same. ProgramWith sets the card ID to "70RotateLeft" and moves the card to csRegisterProgrammed, and it must leave the lock as it found it. Clear still runs afterwards.

The extra-register test sets second's state to csDealt, which nothing later relies on. The only state check is on first, confirming that AddExtraRegister leaves the card's state to the caller. So that line can go. I should still confirm that AddExtraRegister does not require a dealt card. The test also asserts both IDs are "0" and that entry 0 is unlocked. The expected text already spells out RegisterText("0", "False", "670Move2") and, presumably, the locked second entry. Comparing the list's own SaveToXMLString against that text, which the test already does before the load, covers all of those facts at once.

For the load half of that test, I'll replace the count, card-ID and lock assertions with loaded.SaveToXMLString() equal to expected. That is a stronger check: any field lost or altered in the load changes the bytes. The cost is a less pointed failure message, which is acceptable because the diff of two short XML strings makes clear what went wrong. Entries being told apart by position, with both numbered zero, shows up in the text itself.

Other test files are being tidied in the same spirit, such as the table-driven card-name test and the shared fixtures for the shipped catalogues, so this file needs no change elsewhere. After editing, I'll build and run the BotRegisterList, BotRegister and BotExtraRegisterList suites. The ASSERT_EQ on Count in the extra-register test goes away, so the string comparison is now the only guard on loaded. That is fine because it is the last statement, with nothing after it that could dereference a missing register.